When a paged input editor opens a page, values read from the record file are never checked against their column's range. A stored value that is too large, too small, below its lower-edge column, or not a number at all (NaN or infinity from a damaged file) looks like any other value. Only a value the user types and then leaves gets the range button and the narrowed field. Stored values should be marked the same way when the page is shown, without the beep, and a field whose text is no number should count as out of range.

Today FieldLostFocus does the whole range check inline. It reformats the text, reads it with StrToSingle and tests OutOfLimits against the column's minimum and maximum. If the column has a lowerColumn, it also compares the value against that field, strictly or not depending on strictOrder. When the check fails it beeps, shows the RangeButton and sets the field to flaggedWidth. ShowPage calls PageToControls and then ControlsToPage, so nothing checks what was loaded. The check only runs when a field loses focus, which means a value that came from the file is never flagged until the user happens to visit it.

There is a second gap. StrToSingle turns any text into some float, so a field showing NaN or Inf probably gets read as an ordinary number and can pass the check. I add a small helper, PgReadNumber. It calls plat::ParseSingle with the system decimal separator and returns false when the text is not a number. The check then treats "not a number" as out of range. I do not want to test isnan on the StrToSingle result, because that depends on what StrToSingle returns for such text, and I do not want to rely on that.

I split the logic in two. FieldOutOfRange(column, row) is const and only evaluates. FlagField(column, row) shows the button and narrows the field. FieldLostFocus keeps its behaviour: if FieldRangeCheckAllowed and the field is out of range, it beeps and flags. FlagStoredValuesOutOfRange walks every row up to rows_ and every column up to ColumnCount(). It applies the same gate and flags the field, but without the beep. A beep for every bad stored value on page open would be noise.

ShowPage calls this right after PageToControls, so it works on the text as loaded and before ControlsToPage. Opening a page that holds only in-range values should flag nothing. I still need to confirm that the range buttons and widths are reset somewhere when the page changes. Otherwise flags from an earlier page could stay on controls that are reused. That reset probably already happens for typed values, but it needs a look.

RangeButton_Click also reads the value. When the text is no number, that value should be NaN and the lower-edge comparison should be skipped, so the message the button shows treats the value as outside every range. I initialise the value to quiet_NaN and make the ordering test depend on the parse succeeding. The lower field itself is still read with StrToSingle, as it is today. Tests should cover three things: a page loaded with a stored NaN shows that field's range button with no beep, an out-of-limits stored value is flagged on open, and a value below its lower column is flagged.